The GUI's main window class is still called CMainFrame and lives in a "main_frame" header. That name is left over from an MFC-style frame/view design, and it does not fit a Qt application whose class derives from QMainWindow. It also sits oddly next to the other GUI classes, such as PictureWindow, ReportView and TablePane, which carry no C prefix. The class and its header should be renamed to match Qt usage and the rest of the code. Every user of the class, including the screenshot tool and the tests, must still build and behave exactly as before.

The main window is the kinvar::gui::CMainFrame class. It derives from QMainWindow and is declared in gui/main_frame.h. Its code is spread over more than one source file: one holds the constructor, destructor, action, menu and toolbar setup, and another holds the table-tab and export members. Other code includes that header and passes the frame around by reference. The planned-mating dialog does this in ShowPlannedMatingChart, a GUI test fixture holds one as a member, and this screenshot program does it throughout.

The name is the only problem. Nothing about its behaviour is wrong. The "C" prefix and the word "frame" come from a different toolkit's conventions, while the neighbouring classes PictureWindow, TablePane and ReportView are named the Qt way. I am renaming the class to MainWindow and moving its header to gui/main_window.h, with the implementation files moved to match. I am doing a straight rename and leaving out a transitional alias such as a typedef CMainFrame. An alias would keep two names alive for the same type and leave the old header path in place, which defeats the point. The codebase is small enough to update every reference at once. I am also leaving CPlannedMatingDlg alone for now. Renaming it too would widen the change, and it can be done on its own.

In this screenshot program, the work is to swap the include and change the parameter type of every helper that takes the frame. Those helpers are ShootContextMenu, ShootTableTab, ShootChartWindow, ShootPlannedMating, AwaitPictureWindow, ShootDrawingAndCertificate and ShootWindowViews, plus the local in main. The local variable and the parameters are named "frame". I am leaving those names as they are, because renaming them adds churn and buys nothing. The member calls these helpers make stay exactly as they are: contextMenu, view, tablePanes, tabs, findBar, Dispatch, and findChildren on PictureWindow. Only the type name changes.

Elsewhere, each out-of-line member definition needs its qualifier changed from CMainFrame:: to MainWindow::. That includes the connect calls that take member-function pointers such as &CMainFrame::UpdateActions, which would otherwise fail to compile. Forward declarations of the class in other headers also need a look, since a stale "class CMainFrame;" would surface as an incomplete-type error or a mismatch. The build files have to list the moved sources and header under their new names. I should also grep comments and documentation for the old name, so that no prose still points at main_frame.h or CMainFrame.

There are few edge cases, but some strings could depend on the class name. If anything passes the class name to QSettings, to setObjectName, or to qobject_cast through a string, the rename could change what users see or what gets stored. The toolbar's object name is set explicitly to "toolbar", so that one is unaffected. Geometry is restored from a "Geometry" key on settings_, and the key does not come from the class name. The Qt metaobject className will change. That matters only if something compares against it, which probably nothing does, but I will search for it.

No new test is needed, because behaviour does not change. The existing GUI test fixture, which builds a MainWindow from its platform and document, has to keep compiling and passing. That confirms the constructor signature and the wiring are intact. Running this screenshot program end to end is a useful smoke check: it drives the context menu, find bar, table tabs, chart windows, planned mating and drawings through the renamed type. A full rebuild with nothing left referring to the old header or class name is the real proof the rename is complete.